The `check` command prints its findings only as text lines or as one JSON object. Code-scanning services expect SARIF, and CI systems show test results from JUnit XML, so today each user has to write a converter before the ALT findings appear where their team looks. I want `--format sarif` and `--format junit` to work alongside text and json. The SARIF log should carry the rules and one result per finding, with its file, line and column. The JUnit report should show one test case per page, failing only pages with error-level findings or that could not be read.

Today CheckPrinter keeps a single `json_` flag. The constructor opens `{"findings": [` when it is set. `page` either writes `textLines` or streams one JSON object per finding, using `first_` to place the commas. `end` closes the object with the page and image totals. `knows` accepts only "text" and "json", so the command line rejects anything else. One bool cannot tell four formats apart, so I will keep the format name itself in `format_` and branch on it. I will make "text" its own explicit case rather than leave it as the fallback.

SARIF fits the existing streaming shape. The constructor can write the whole preamble up front: version, `$schema`, and a driver named brindlework whose `rules` array comes from `altRules()`. Each rule has its id, its message as `shortDescription`, and its severity as `defaultConfiguration.level`. Results then stream through the same `first_` comma logic the JSON branch uses, and `end` only has to close `]}]}`. The severity strings in `kSeverities` can serve directly as SARIF levels, because error and warning are both valid there. I will put the image's src into the message text in parentheses so a reader can tell which image on the line is meant. The file goes into `artifactLocation.uri`, and it has to be a URI reference rather than a raw path. A small `uriOf` will %-escape everything except alphanumerics and `/ - . _ ~`. A page named "my page.html" then becomes `my%20page.html`, and bytes outside ASCII get escaped too. The character must be cast to unsigned char before `isalnum`, which also needs `<cctype>`.

JUnit cannot stream the same way. The `testsuite` element carries `tests`, `failures` and `errors` as attributes, and those totals are only known after the last page. So `page` appends each test case to a `cases_` buffer and counts `failures_`, and `end` writes the XML declaration, the suite with its totals, and then the buffered cases. A page becomes one test case named after its path. If `page.error` is set, it gets an `<error>` element. If it has any `Severity::Error` findings, it gets a `<failure>` whose body is those findings in the familiar `textLines` form. Otherwise it is an empty, passing case. Warnings deliberately do not fail a page, which matches the idea that only errors should turn a CI run red. I will set `tests` to `report.pages` plus `report.errors.size()`, on the assumption that unreadable pages are probably not counted in `pages`. That needs a check against checkSite.

Everything user-controlled that goes into the XML, meaning paths, error text and the failure body, goes through an `xmlText` escape. It turns `& < > "` into references and drops control characters XML 1.0 cannot hold, keeping tab, newline and carriage return. The same escape serves both attribute values and element text.

Outside this file, the header's `knows` must accept "sarif" and "junit", the class comment should describe the four formats, and the private members change to `format_`, `cases_` and `failures_`. The command-line test that used "sarif" as an unknown format needs another bogus name, and its expected message now lists junit.

A test should run a temporary site through each format. The site should have one bad page whose name contains a space, holding a placeholder ALT and an over-long ALT, plus one good page. For SARIF it should pin the preamble, a rule entry with its warning level, a result with `%20` in the uri, the start line and column, and the closing brackets. For JUnit it should check the suite totals (two tests, one failure, no errors), a failure body containing only the error line and not the warning, and the good page's self-closing case.